The house-placement test that checks points on and just before cusps also checks, in its second half, that points no house holds keep their old label. That second check borrows the first check's data, and the test name hides it. It should stand alone as its own clearly named test.

Right now PointsOnAndJustBeforeCusps ends with a second scenario. It calls PlacePlanetsInHouses on a string of 10 * NumPoints dashes with empty cusps, so every cusp is at 0, and expects Record(unmatched, 1) to read "---- HOUSE". It reuses the longitudes array from the cusp scenario above it. That couples the two checks: changing the cusp data could quietly change what the unmatched case covers. Also, if one scenario fails, the other is not reported separately, and the test name says nothing about labels being kept.

I'll close the first test after its MC and house-number checks and open UnmatchedPointsKeepTheirLabel. The new test gets its own zeroed PointArray<double> and only longitudes[1] set to 100, so point 1 is clearly not on a cusp. The call and the expectations stay as they are, so the test still pins down that an unmatched entry keeps its old characters and gets only " HOUSE" written. Another test file is being split the same way, one scenario per test with its own setup, so this matches.